The sub-rule address checks in the filter dialogs hand back a dotted decimal string. Every caller then has to turn that string back into an IpAddress item, and an empty string is used to mean "this edit is closed". The multicast and dotted-address checks work the same way and give back only yes or no.

I want these checks to return the parsed IPv4 address itself, or nothing. A closed field should be told apart from a real address by its type, not by an empty string.

Today CheckedAddress splits the text at its dots and reads each of the four parts with DecimalValue. Any part below 0 or above 255 is refused. The rest are rebuilt into a string with std::to_string, so that "010" goes out as 10 and not 8. OpenAddress returns that string for an open edit and an empty string for a closed one. The IP sub-rule code keeps an array of four strings, skips the empty ones and calls AddressItem, which builds a type 0x40 item from the text. The address is parsed once, printed, and then has to be carried as text again. The empty-string sentinel is also easy to mistake for a real value.

My plan is to read the four parts into an int64_t array, keep the same range check, and return platform::net::Ipv4Address::FromNumbers. The "010" case then disappears, because the value is already the number 10. OpenAddress becomes a bool that fills an optional out-parameter. It resets the optional first, so a closed edit leaves it empty and still returns true with no message. An open edit with wrong text shows wrongText and returns false.

I considered returning an optional of optional, but that reads badly at call sites. I am dropping AddressItem in favour of screen::IpAddressItem taking the address. CheckDottedAddress and MulticastAddress change the same way, and IsMulticastAddress becomes a wrapper over MulticastAddress. Tests should cover "010" parsing as 10, 256 and five-part text refused, a closed edit giving no address and no message, and an open bad edit returning false.